The CRS details form lets a user save a coordinate reference system whose parts do not fit its kind. For example, it accepts a vertical datum under a geographic CRS, or a vertical coordinate system under a geographic 3D CRS. The form only checks that the required lists have a selection, so these mismatched records are written to the database.

A save like this should be refused, with a message that names the CRS, the kind it was meant to be saved as, and which part is wrong and why. A stored record may still leave a part blank.

The field check should also judge every field, not stop at the first blank one.

Today `TCRSDetails::ValidateFields` walks its table of (failed, control) checks, focuses the first control that fails and returns false. Nothing else stands between the form and `SaveEntity`. The form knows a datum or coordinate system was picked, but never whether it suits the chosen kind. I want every check to run, so I pass each one through `Check`, which carries a running `valid` flag, and return that flag at the end. `Check` still needs a look to confirm how it marks or reports the failing control.

The rules on which datum types and coordinate-system types suit which kind of CRS already live in `CRSManager`, behind its new-CRS validation. Copying them into the GUI would let the two drift apart and give different wording. So I'll ask the manager: `CheckCRSParts(options, true)`, where the flag lets parts that are not given stay blank, as a stored record may.

The new `CheckParts` fills a `CRSOptions` the way `SaveEntity` stores the record. Each part comes from this form's database, with code 0 where nothing is chosen. A projected CRS takes base CRS, projection and coordinate system. A compound CRS takes horizontal and vertical CRS. Every other kind takes a coordinate system plus a datum. That datum goes in the vertical slot for vertical, the engineering slot for engineering, and the geodetic slot otherwise.

Several edge cases need handling:
- With no `m_crs` or no `m_db` there is nothing to judge, so it passes.
- A `DB::SQLiteException` during the lookups shows "UNABLE TO SAVE DATA" with the error text, and refuses the save.
- A mismatch shows the entity type name, its code, "cannot be saved as", the kind name and the manager's last error.

The save path must call `CheckParts` after the field check and before `SaveEntity`. That wiring still needs doing.

The `CRSManager` tests should pin down these cases:
- A vertical datum such as 5103 under a geographic or geocentric CRS is refused, and the message names its type against "geodetic or dynamic geodetic".
- WGS 84 under a vertical CRS is refused as an ensemble of dynamic geodetic.
- A vertical CS under a geographic 3D CRS is refused against ellipsoidal.
- A stored record with blank datum and CS fits.
- A new CRS with a blank datum is still refused.
- WGS 84 under a geographic CRS fits.